The client window title, the server window title and the splash screen each build the "major.minor" version text themselves, padding minor to two digits. That format should be defined in one shared place so these places and the About window cannot drift apart.

Right now the client MainWindow constructor builds its title by formatting scrawlbox::kVersionMajor, then kVersionMinor padded to width 2 with '0', then kVersionRevision. The server MainWindow and SplashWindow::paintEvent repeat the same padding logic. Nothing is broken yet, but any future tweak to how the version reads must be made in each copy. I will add a VersionLabel() helper next to SetApplicationIdentity in the app identity module and have each caller format its version text from it plus the build number. The helper belongs there, not in version.h, because version.h holds plain constants, while this helper builds a QString in Qt code. SetApplicationIdentity keeps its unpadded "major.minor.revision" string for --version, so I leave it alone.

The About window is meant to show this same label too. It still needs a look to see whether it formats the version itself. A test should pin down that VersionLabel() pads a single-digit minor to two digits (e.g. 1.00).